The initializer for the sample table in the InputBound test is not aligned the way the project's formatter lays it out. The columns drift, with some padded too wide and others not padded enough. Reformat it so a formatter check passes and later edits to the table produce clean, readable diffs. Test behaviour must not change.

The table in SilencesNonFiniteSamplesAndClampsTheRestToTheHeadroom lists fifteen input/output pairs across three rows of five. The padding is uneven. The first column is padded far wider than its longest entry, {4.001f, 4.0f}. The fourth column is too narrow for {-FLT_MAX, -4.0f}, so that entry pushes the next column's opening brace out of line with the rows above and below. This looks like hand-edited spacing that the formatter would rewrite, so any formatting check on the tree probably flags it.

I only adjust whitespace. Each column's width should come from its longest entry plus one separating space, which is how clang-format aligns brace-initializer lists. I keep the same entries, the same order and the same three-row wrapping, so `count` and the loop over n up to 40 behave exactly as they do now. No values change, including inf, nan, -nan and the ±1e-40f denormals. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.